The prize-draw window can only be drawn at the screen's own whole dpi. We want two more ways to show it: a window shown larger by a factor that need not be whole (say 1.5 times), and the design fitted to a whole screen, scaled evenly and centred, for showing on a wall. At those sizes a thin rule should stay visible, and a click should hit whichever control is seen at that spot. Front ends also find the start button and each card's parts by the design's control names. They should be able to ask for a control by what it is to the game.

Every conversion in the design today takes an int dpi: toPixels for twips, rects and lines, pointsToPixels, toWindowPixels, lineToWindowPixels and borderPixels. That is enough for a monitor's dpi but not for a scale factor. A window at 1.5 times 96, or a design fitted to a screen by a ratio of pixel sizes, gives a dpi like 144 or something with a fraction. So the parameter becomes a double everywhere, and toPixels keeps its one rounding rule of halves to even with edges rounded on their own, so touching controls still touch. borderPixels now does floating arithmetic. The result has to stay positive, and int() of a positive value truncates, so int((2·dpi + 48)/96) still rounds halves up, as the integer form did. At 120 dpi that gives 3, and at 96 it still gives 2.

Lines are drawn one pixel wide at every size. On a wall-sized fit a one-pixel rule almost disappears. I want a line width that stays 1 below twice the design size and then grows by whole pixels with the scale: dpi / 96 truncated, from 192 dpi up. Keeping it whole and stepwise means no half-covered pixels. The Win32 front end's drawLine then needs a width argument, drawing a band to the right and down from the line's own pixels. createDefaultFont needs to take a fractional dpi too. I'll ask the system at the nearest whole dpi and scale the font height by the remainder.

Front ends pick out controls by name today. The Win32 side compares "awardbox" in cardIndexOf, and CardFace looks up "awardbox", "awardpic", "awardname", "x", "award" and "colorbox". Those names are the design's own, and odd ones like "x" tell a reader nothing. I could keep name lookups and wrap them, or derive a role from the name in one function. But storing a role on each Control, set where makeControls builds it, keeps the meaning next to the definition and leaves no second table to drift. The default is Window, for Form1. A lookup by role, with a card index for the card roles, throws std::out_of_range when nothing matches, like the name lookup that must find something. A cardOf function replaces cardIndexOf in the Win32 front end, and CardFace switches to role lookups. buildCard checks the index against kCardCount itself, so a bad index still raises the subscript error.

For the pointer on a scaled or full-screen window, each front end would otherwise redo hit testing. So the design should answer which focusable control is topmost at a pixel, at a given dpi, with the cards where the reel moved them. A control counts as hit only inside its container's client area, so a card slid partly out of the viewing area can't be clicked where it is clipped.

Fitting to a screen scales uniformly by the smaller of width / 539 and height / 407, sets dpi to 96 times that, and centres Form1's client area, leaving the rest for the window's background. The Win32 side will need a borderless popup style for this. When the screen's aspect matches the design, both margins come to zero. Otherwise only one axis has a margin.

Tests should pin down several things. borderPixels must round halves up at fractional dpi. linePixels should return 1 just below 192 and whole multiples at and above it. Every role must resolve to the right control, with card roles per index, and an out-of-range card must throw. cardOf must give the index for a frame and its children and -1 elsewhere. focusableAt must respect both clipping and moved card lefts. fitToScreen must make the limiting side fill the screen, centre the other side, and report the client rect on the screen.